In the product and partner windows, the last pages of a list sorted by name are slow to load. Today those lists are never read backwards from the end, because the sort has no key after the name. Pages past the middle should be read from the end in the reverse order, as other lists already are. Order and contents must stay exactly the same, including ties and empty names.

Right now PageSql reads backwards only when `total` holds. That is true when KeyEndsSort is set, or when the order text with UniqueKeys matches the order text without them, meaning the sort already includes a key. The base-data window sets KeyEndsSort to false. So a sort on product name or partner name never has the key appended, and the last pages scan from the front. The reason given for that choice is that a key after the pinyin-ordered name would stop the name index from serving the sort. The real obstacle is how the name is written. If the pinyin collation sits on the column itself, a bare column lets an index on (name, id) serve both directions.

So I will replace the flag with a list of such names, CollatedFields, and pass it through to OrderByText, which then writes those names bare. With that, `total` is no longer needed. The key always ends the order whenever UniqueKeys is non-empty, so `back` depends only on the page position. The window, the header and the benchmark all need updating. Those names probably need matching indexes on (name, id) in the schema, which still needs a look. Tests should compare the backward last pages row for row against a forward read. They should cover products with repeated names, codes and prices, null names, ids out of order, and a category filter, in both directions.